The dialog tracks dump and capture progress as bare integers. One is 0 for idle and 1 for armed. Even values of 2 and up mean announced and odd values mean receiving. Checks like `>= 2` and `% 2 == 1` are scattered everywhere and are hard to read and easy to get wrong. The states should be named so that every check says what it means.

In ShowButtonLevel, the file label for the active button is filled only when `m_nDumpState >= 2`, meaning a dump file is open. CloseDump, SendPendingCommand, WriteDump and HandleReceived all reach into the same integer with their own arithmetic. SendPendingCommand bumps an even state to the next odd one, and WriteDump accepts only odd values of 3 or more. The encoding is implicit and easy to get wrong. I want to move both `m_nDumpState` and `m_nCaptureKind` to enum types. Small helpers such as HasDumpFile, IsDumpAnnounced, IsDumpReceiving and ReceivingOf will hold the parity rules, so no call site has to know them. I prefer this to scattering `static_cast` comparisons, which would keep the arithmetic in place.

Every site has to change together: the members, the getters, OnInitDialog, OnUserButton arming, SendCommandStep's Armed check, and the capture tests. One capture test gets looser. The old `>= 2 && <= 4` becomes `!= None` after Raw is excluded, which is equivalent only if the enum has no other values, so I need to check that. Tests should pin down that HasDumpFile is true for the announced and receiving states and false for Idle and Armed, and that ReceivingOf moves each announced state to its receiving partner.